The test helper that reads a key's private scalar, to search for it in stored data, does not give it in the fixed 32-byte form a P-256 key file holds. It should match that exact form, so the search finds what is really kept.

Today privateScalar sizes its buffer with BN_num_bytes and writes with BN_bn2bin. That gives the minimal big-endian encoding, so any leading zero bytes are dropped. For a P-256 key whose scalar starts with a zero byte, the needle is shorter than the 32 bytes the key file holds. A shorter needle still matches inside the padded form, but it is no longer the exact value, and a small scalar could give a short needle that matches unrelated bytes.

I will always allocate 32 bytes and use BN_bn2binpad, which left-pads to that width. It returns -1 if the value does not fit, so anything other than 32 clears the result, as the existing get_bn_param failure already does. Callers probably should assert that the result is not empty, so a failure does not quietly turn into a search for nothing. That still needs a look. The BN_clear_free cleanup stays the same.